While the noise horizon window is open and its map is capturing from the receiver, other parts of the main window can still disturb that capture. Loading a saved measurement does this, and so does re-enabling the receiver settings.

This should be fixed so the map's capture keeps running undisturbed. The receiver settings must stay locked for as long as the horizon window holds the receiver, whatever else enables or disables them.

Today onLoadFileClicked disables sampleRateCombo and gainSlider by calling setEnabled on them directly. onFileListClicked turns loadFileButton back on whenever NoisePlotRunning and BandExplorerOpen are both 0, and it ignores HorizonWindowOpen. Once a measurement is loaded, its plot window can stop the receiver that the horizon window is using. Elsewhere, the stop handler, the band explorer and ShowFrequencyEntryMode all flip receiver controls freely, so any of them can undo a lock that a holder has set.

I am routing these widgets through setControlEnabled, which goes to a shared ControlHold. It remembers the requested state while a holder keeps the control disabled. That is better than adding HorizonWindowOpen checks at every call site. In this file I switch sampleRateCombo and gainSlider over to setControlEnabled. I also enable loadFileButton only when HorizonWindowOpen is 0. timeStampCombo and the file buttons are not part of the hold, so they keep calling setEnabled directly.

A test should pin down two things. With the horizon window open, clicking a file in the list leaves the load button disabled. After the horizon window closes, the receiver controls return to their last requested state.